When a step of a save pass fails but does not set an error code, the pass can report that failure as a success. A transform hook that returns false while leaving the code at zero is an example. The caller then sees code 0, and the failure may go unnoticed. A failed step must always produce a non-zero code and the usual "変換エラー：" message, and it must leave the document's stream untouched. The existing test should also catch the case where an operation gives no code of its own.

In `transcode`, each step that can fail writes into a shared `code` and the function returns `code` when the step returns false. The affected steps are the prepare and adjust hooks, `buildDestination`, `checkEncodeJob`, `writeMetadata`, `applyTransform` and `writeFrameAndScans`. If a step fails without assigning `code`, the return is 0, which reads as success. The fix on that side is to map a zero code to the step's most likely cause: `kErrMissingBlocks` for `applyTransform`. A code that the step did set must still win.

The current test for a failing operation sets `errorCode = 12` in its `applyTransform`. That value is also `kErrMissingBlocks`, so the test could not tell a code passed through from a fallback. I will rewrite that block as a loop over two hooks. One sets 15 and returns false. The other returns false without touching the code. For each, the test checks that `runPass` fails and that the code is 15 or `kErrMissingBlocks` respectively. It also checks that the sink gets exactly one "変換エラー：" message built from that code, and that `image.jpegBuffer` still equals `before`. I use a fresh `CollectingSink` and a fresh code on each iteration so the two runs don't leak into each other.

Because `code` now lives inside the loop, the later part of the test that feeds an unreadable stream needs its own `int code = 0`. That case also drops the `r.op = EditOp::None` assignment, which is probably redundant because `r` is never given another op. It still expects 31 and "変換エラー：31" after the broken first byte.